Every parsed line keeps a record of its value's words, and that record is larger than it needs to be. It is a choice between one string, a list of strings, or long unsplit text, and it costs 32 bytes per line even though most lines hold a single word. On big configurations this adds up. I want each line's words held in about half that space. The words must still read the same in every form, and copies must stay valid on their own after the parsed piece that produced them is gone.

Today `Words` keeps a `std::variant` of `Unsplit`, `QString` and `QStringList` in `m_held`. `size`, `value`, `list` and `forEachHeld` branch on which alternative is active, and `heldList` hands out a pointer into the variant. Every `LineRecord` carries one of these, so the variant's 32 bytes are paid on every line. A bare `QString` alone would already be 24, because it carries a data pointer, a char pointer and a size. What I actually need is one pointer to a ref-counted buffer plus two 32-bit integers, which is 16 bytes.

So the layout becomes `m_at`, `m_from` and `m_size`, with `m_size` doubling as the tag. When `m_size` is non-negative the record is one word. `m_at` is that word's `QTypedArrayData<char16_t>`, `m_from` is the word's offset past the start of the buffer (its `freeSpaceAtBegin`), and `m_size` is its length. `m_size == listed` means `m_at` is a `QTypedArrayData<QString>` holding `m_from` words, or is null when there are none. `m_size == unsplitText` means `m_at` is a heap `QString`. Long unsplit values are rare, so one extra allocation there costs little. It also avoids squeezing a second buffer form into the same fields.

For the one-word case I take the string's reference outright by exchanging its `d` to null, so no count is touched. `one()` rebuilds a `QString` from the buffer's data start plus `m_from` and takes a reference. A word with no buffer of its own, such as an empty one, cannot be described that way. It goes into the list form instead, as several words do. For lists I allocate a fresh array and copy-construct each string into it. That only bumps each word's reference, but it puts the words at the very start of the array. I need them there because `m_from` is spent on the count and has no room left for an offset. Reusing the incoming list's buffer would bring along whatever free space it had at the front.

Owning a raw pointer means I write the special members myself. The copy constructor deep-copies the unsplit `QString`. For the other two forms it adds a reference to the `Text` or `List`, skipping a null list. The move constructor leaves the source as an empty list, and assignment is copy-and-swap. The destructor releases the reference by building a throwaway `QString::DataPointer` or `QArrayDataPointer<QString>` over the buffer. That way the last owner frees the buffer and destroys the listed strings the usual way. The unsplit form is simply deleted.

`heldList` can no longer return a pointer into the record. It now returns a `QStringList` that shares the list buffer, and an empty list for one word or unsplit text. `Piece::recordBytes` used to test the pointer; it now just passes the result to `list`, where an empty list should add nothing. `forEachHeld` walks `listedWords()` up to `m_from`. `value` keeps its bounds check so that a negative index or one past the end gives an empty string. The header's comment and includes change with it, trading `<variant>` for `<utility>` and `<cstdint>`.

The existing test already checks that every form reads alike through `size`, `value`, the iterator and `list`. I'll extend it to cover the ownership rules, which are the new risk. It should copy-construct, assign into a default record, and move the assigned one. Then it resets the piece, so the test's piece can no longer be `const`. Finally it checks that both the copy and the moved-to record still give the expected `list()` and `value(0)`. That should catch a reference that was taken or given back incorrectly in any of the three forms.